When zelk-split is fed text that is not UTF-8, such as a Latin-1 or Windows-1252 file or an argument in such an encoding, every stray byte is read as U+FFFD. Both splitting and joining write those replacement characters out, so the text the user gets back is silently corrupted, and the warning only says that the bytes became U+FFFD. Such bytes should instead come out exactly as they went in, so that a file in another encoding survives a split or a join byte for byte. The warning on standard error should say that this is what happens.

Today TextSplitter::Take pushes base::AnsiToUtf16(part) into the walk, and Flush writes base::Utf16ToAnsi(result_). TextJoiner converts its input and output the same way. Judging by the warning from tool::ReportInvalidUtf8, "such bytes are read as U+FFFD", any byte that is not part of well-formed UTF-8 becomes U+FFFD on the way in. On the way out there is nothing left to recover, so the original byte is gone.

The fix is to carry each invalid byte through the UTF-16 stage in a form that cannot be mistaken for real text. A lone low surrogate in the range U+DC80 to U+DCFF fits. No valid UTF-8 decodes to it, and it maps one to one onto the bytes 0x80 to 0xFF, the only bytes that can fail to be UTF-8. I will give base::Utf8ToUtf16 and base::Utf16ToUtf8 a mode that escapes on the way in and unescapes that range on the way out. Replacement stays the default, so other callers keep their behaviour. Any other lone surrogate still becomes "?". Doing this in zelk-split instead, by scanning the bytes around the conversion, would mean keeping a separate map of offsets through splitting and joining. That would be fragile, whereas escaping keeps the bytes inside the text itself.

The splitter has to leave these units alone. SplitWalk should treat a single lone surrogate as a piece of its own and never look it up in the dictionary, so it is handed on unchanged. The joiner should simply pass it through, but that still needs a look. Chunking is not a problem: each invalid byte becomes one code unit on its own, so a chunk boundary or a flush cannot tear one. The Utf16 helper for option strings keeps AnsiToUtf16, because that path is about options, not passed-through text.

The warning text now depends on the caller. I will add a parameter to ReportInvalidUtf8, ReadInChunks and ReadInputInChunks that defaults to the current U+FFFD wording. zelk-split will pass a sentence saying that such bytes are written out as they are. That same sentence is used for arguments and for files, so both get the same message. Separately, the call to join::UnambiguousAlternatives now takes model->Alternatives() instead of the model. That probably follows a signature change elsewhere and should be checked to see that it builds and means the same thing.

Tests should cover these cases:
- A Latin-1 file and a Latin-1 argument split and then joined come back byte-identical.
- The warning reports the first invalid offset once, with the new wording.
- A genuine U+FFFD in the input is not altered.
- A lone surrogate outside U+DC80 to U+DCFF still comes out as "?".
- With the default mode, tools that do not opt in still replace invalid bytes with U+FFFD and still print the old message.